The test that checks a faster drawing path against the straight-through one compares every text call in order, so it fails whenever the fast path leaves out a text that would only be drawn over at the same place. Those skipped writes never show. The comparison should accept that, and still require the same texts to end up visible at each position.

Today CompareDrawings checks that the two recordings have the same lines, one by one, with matching colour, width and style. It then checks that they have the same number of circles. For texts it compares TextLog() and then each text's x and y by index. That demands the same sequence of text writes. A drawing path that makes fewer calls can reasonably skip a text that a later write at the same coordinates covers, and the reader never sees it. The strict log comparison flags that as a difference even though the picture is the same.

I'll reduce each RecordingCanvas's texts to a map keyed by the (x, y) pair, keeping the last text written at each place, and compare the two maps. That checks what stays in view and ignores the history. It still catches a text that is missing, moved, or different. The cost is that the order of writes at different places no longer matters, which is fine for an overlay model. Keys are exact doubles, so both paths must hit the same coordinates bit for bit; the old check's QCOMPARE on doubles was fuzzy. Lines, circles, width and style stay checked as before. I need <map>, <string> and <utility> for the helper.